The network tests start ser2net in front of the modem simulator in two different ways. The helper that answers requests from the Windows side has its own launcher, and the Qt tests use a separate gateway class. Each of them also maps "which far end" to an address in its own code. The two copies can drift apart in port layout, line settings and error reporting. I want one place on 127.0.0.1 that starts and stops ser2net with the same accepters for every caller. Every test should turn "rfc2217", "tcp", "telnet", "nobody" or "unanswered" into an address the same way.

Today this header gives the Linux-side network tests free ports, an address whose connects never complete, a network of their own, and a terminal's settings. ser2net itself lives elsewhere. The request helper calls a far_end StartSer2net and StopSer2net from another header, and the Qt tests construct a test_support Ser2net object and ask it for a Url per kind. The scenario test also carries a private NetworkAddress that switches on FarEnd, while the request helper repeats the same switch over "ser2net", "nobody" and "unanswered". That is two ser2net launchers and two address mappings for one simulator, and the gateway test checks line settings through a third piece of code.

I'll move ser2net here, next to FreePort and UnansweredAddress, because the request helper and the scenario test already use this header. StartSer2net writes one config into the caller's directory with three accepters on free ports. "rfc2217" is telnet with the COM port option, and its own serial settings are 19200n82, so that reaching 9600 8N1 on the terminal can only come from the client's settings. "tcp" is raw at 9600n81, and "telnet" is telnet without the COM port option. It waits until all three ports listen, then returns "socket://" for tcp and "rfc2217://" otherwise. NetworkAddress takes the textual request the helper already receives: "ser2net ACCEPTER", "nobody" or "unanswered". For anything else it returns an empty string, so callers fall back to the device path. The enum side then needs only a small AddressRequest that turns a FarEnd into that text.

I prefer this to keeping the gateway class and wrapping it. The request helper is not Qt code and only exchanges strings, so a string request and a string result serve both sides. Failures come back as a string starting with "error", which a test can assert on and print.

Stopping needs care. I launch with popen running "echo $$; exec ser2net ..." so the first thing read is the shell's pid, which becomes ser2net's pid after exec. If that read fails, the pid is set to 0. Since kill(0, ...) would signal the whole process group, StopSer2net only kills a positive pid before pclose. StartSer2net calls StopSer2net first, so there is at most one instance per process; the state is two inline globals. Tests that leave early through ASSERT still have to clean up, so I'll add Ser2netStopper, a small guard whose destructor stops ser2net. The wait is bounded at 250 checks of 20 ms. An unknown accepter name leaves chosen at -1 and reports the same error as a ser2net that never listens.

Outside this header, the request helper switches its include to this header. HangUp calls local_network::StopSer2net, and the three verbs go through NetworkAddress with the whole line. The scenario test drops its private mapping and the Ser2net object, holds a stopper, and asserts that no error came back. The gateway test starts ser2net in its fixture with "rfc2217" or "tcp", stops it through StopSer2net to simulate the server going away, and compares the terminal's settings as text such as "9600 8N1". The old ser2net.h and far_end_network.h probably become unused and need a look.

Tests should pin down a few things. Over rfc2217, the terminal ends at 9600 8N1 only after the client connects, starting from a reset to 1200 baud and 2 stop bits. Raw tcp carries data both ways. Stopping ser2net leads the window to the disconnected state. Every ser2net request yields an address rather than an error.